When a large drive download is interrupted, whether the connection drops or the app restarts, the next attempt fetches the whole file again from byte 0. It also throws away whatever already reached the local file. On slow or metered links this wastes time and data. Hosts that know the partial file belongs to the same stored version want to continue it and fetch only the missing bytes. The file must never be spliced from two different versions, and a service that ignores the request must still produce the correct whole file. Progress should reflect the whole file.

Today `prepareTransfer` clears the size error and attaches a `CFileSink`, and nothing else. `isFileAnswer` accepts only a 200 with the accepted content type. `onResponseData` checks `sink->bytes()` against `sizeBound()`. `setTransferResult` treats only a 200 as a written file. Every attempt therefore writes the body from scratch, and a 206 would not be recognised as the file at all. The download record already carries host-only `resume` and `resumeValidator` members. I want a virtual `resumeWanted` that reads them, so that subclasses can decide for themselves and other kinds keep starting over.

The approach is conditional ranges. When the host asks to resume, the attempt opens the partial file to learn how many bytes it holds. If that is more than zero and below the expected size, the attempt sends "Range: bytes=N-" together with "If-Range: validator". I rely on If-Range instead of trusting the kept bytes blindly. A server whose content changed then answers 200, and the sink writes the whole body over an emptied file. Without a validator nothing is resumed, because nothing guards the splice. The validator also goes into a header line, so I refuse any value that is not printable ASCII rather than risk forging a header.

Deciding whether a response really is the requested range has to be strict. I only accept a 206 whose Content-Range parses exactly as "bytes FIRST-LAST/TOTAL". FIRST must equal the resume offset, LAST must be TOTAL-1, and TOTAL must match the expected size when one is known. A small decimal reader capped at 18 digits keeps the parse away from int64 overflow. A 206 with any other range writes nothing and is reported as not the range asked for. The next attempt starts over via `m_bStartedOver`. A 416 means the service holds fewer bytes than my partial file. That case restarts once, immediately, without consuming an attempt: `isFinished` sees `m_bRestartNow` and returns only whether the request was cancelled.

Byte accounting has to count the kept bytes everywhere. A `fileBytes()` that sums the sink's `kept()` and `bytes()` replaces `sink->bytes()` in the size-bound check, the final size comparison and `describeResponse`. For a range answer without an expected size, `sizeBound` uses the Content-Range total. `progressTotal` returns that bound. `onProgress` adds the resume offset to `dlNow`. The sink is now created lazily on the first accepted bytes. It gets the offset for a range answer and 0 for a whole body, which is what guarantees that a 200 never appends. A successful 206 finishes the loop like a 200, and I give back the retry count that the resumed attempt used.

Within one event, a later retry should be able to continue what an earlier attempt wrote. So `learnValidator` takes the answer's strong ETag, skipping weak "W/" tags, and falls back to Last-Modified. If the answer gives neither, it clears the validator so that the next attempt starts over. The validator is read from the host only once per event, guarded by `m_bResumeChecked`.

Tests should drive a test service that serves single ranges and can be told not to. Each case should pin down which Range header was sent, the status returned, and the resulting file contents. The rest is fetched and appended after the kept bytes, and kept bytes stay exactly as they were, even foreign ones. A stale validator yields a whole 200. A service without ranges yields a whole file. Not asking, an empty validator, a validator containing a CR/LF, an empty partial file, and a partial as long as the file all send no range. Separate cases should cover 416, a mismatched 206, and progress totals.